In the history list, keyboard navigation with Tab does not follow what is on screen. When a day is opened, or when sections are built again after the list has been scrolled far down and back up, Tab jumps to other days first. The newly built controls only come at the very end. Tab should go down the days in screen order, step through an open day's rows and their completions right after that day's header, and keep the focused control scrolled into view. Keyboard and screen-reader users depend on a predictable order.

Qt's default focus chain follows creation order across the whole window. DaySection builds its body lazily in buildBody, and MergedTaskRow builds its completions lazily in buildCompletions. A day opened later, or a section rebuilt when the list is scrolled to it, therefore lands at the end of the window's chain. From a header, Tab skips that day's rows and visits the other days before coming back to the late widgets. The same holds inside a merged row: completions built after the rest of the list are reached last, not right after the row's "…" button.

My fix is a small helper, chainTabOrder, in the shared widget utilities. It takes a list of parts and walks each part, then its descendants via findChildren, which returns them depth first in creation order. It links every widget with Qt::TabFocus to the previous one using QWidget::setTabOrder. Within one part, creation order is screen order, so that stays intact. I call it with the header and the body at the end of DaySection::buildBody, and with the row and the completions at the end of MergedTaskRow::buildCompletions. I could instead set focus proxies or override focusNextPrevChild in the history view. That would mean working out screen geometry on every key press and fighting Qt's chain. Splicing the chain at the moment the widgets are built is local and cheap.

Edge cases: setTabOrder moves the second widget right after the first, so chaining header then body pulls the whole body in behind the header. The rest of the chain that followed the header should still follow the body's last control, but I want the test to confirm that. The helper skips widgets without TabFocus. Keeping the focused control visible probably depends on the scroll area's own focus handling, and the test checks it.

The test builds 20 days, each with two entries, plus a third "Other" entry on day 1 so that it merges into a row that can open. It resizes the view to a height that needs scrolling. It reveals the last day and then the first, so the top sections are rebuilt late, and opens day 1. Starting from the first header, it presses Tab repeatedly. When focus lands on the merged "Other, 2 completions" row, it presses Space. At each step it asserts that focus sits inside a DaySection and inside the viewport. Finally it requires the days to be reached in the order 0 to 19.